When records reach the Publisher one at a time and roughly a group interval apart, each one still sits in the queue until a group timer fires. That adds up to a full interval of latency to a record that had nothing to group with, and it makes the worker wake for a timer on every record. I want the first record after a quiet interval to leave right away. Records that follow it within the interval should still be grouped and sent when the interval ends.

Today `push` appends the record under the mutex. It posts an immediate flush only when the queue has reached `capacity` and no flush is already posted. Otherwise, if no timer is armed, it arms the group timer. So a lone record on an idle publisher always waits out `intervalSeconds` before the worker sends it. The cause is that the code has no notion of "quiet": it cannot tell a record that opens a burst from one that arrives alone. For that it needs to know when the worker last sent.

I will record `lastSend` in the send path under the same mutex that swaps the queue, and only when the batch taken is non-empty, so an empty flush does not reset the quiet window. I will also keep the interval as a `std::chrono::nanoseconds` set from `msgGroupIntervalMs`, which avoids doing the comparison in float seconds. In `push`, a record counts as quiet when no timer is armed, it is the only record in the queue, and `lastSend + interval <= now`. A quiet record joins the capacity case in posting a flush, still guarded by `flushPosted`. I considered shortening or re-arming the timer instead, but that still costs a timer run per record. Sending at once costs one worker wake-up and runs no timer. Both checks use `timesource::now()`, so a manual clock controls them.

The edge cases are these. The default `lastSend` is the epoch, so the first record ever counts as quiet. A second record arriving within the interval finds `lastSend` fresh and falls through to the timer path. A record arriving while a timer is armed jumps ahead of that timer only when the queue reaches capacity. A test on `ManualTime` should pin down three things: the first record after a quiet period arrives without any time advancing, a second push does not arrive while the clock stands still, and it does arrive once time moves by the interval.